The benchmarks cannot tell us what two recent features cost. Asking for every record's profile (`--profiles all`) adds work to each record of a sweep, and nothing times a family-B run with that on. Multiple shooting splits the trajectory into segments, so one Jacobian should cost less than single shooting's, but nothing measures it. I want a timed 100-record family-B run with all profiles, next to the existing one. I also want a per-call Jacobian measurement on a known problem for one and several segments, which reports right-hand-side evaluations against the expected bound. Then regressions in either feature show up.

Today this benchmark file times the right-hand sides of the families and whole driver runs. Among those runs are 100 records of family B, natural and along the arclength, and whole runs of C1 and C2. The program state can now also carry a `ProfileBook` for `--profiles` and a `SegmentedShooting` for runs on segments. Its `Solve` hands over to `SolveOnSegments` when segments are present. The integrator's span step has been split out of `RKF`, so a segment can be integrated over part of the interval. None of this is measured. A slowdown in profiling or in the segmented Jacobian would go unnoticed, and nobody could check the claim that segments make a Jacobian cheaper.

For profiles, the smallest useful measurement is the existing family-B 100-record driver run with profiles turned on. Each profile should cost about one trajectory more per record, set against the N + 1 trajectories of every Newton iteration. I will enable it through `ParseSpecialOption("--profiles", "all", …)` on a fresh `SettingOptions` and not by filling in fields by hand. That way the benchmark goes through the same parsing the command line uses and stays correct if the option's internals change. The parse error string is ignored, which is acceptable only as long as "all" stays a valid value. The benchmark takes the same `Arg(1)`/`Arg(2)`, manual time, three iterations and seconds as its unprofiled sibling, so the two rows can be read side by side.

For the Jacobian I want a problem with a known solution, not one of the families. Troesch's problem at mu = 4, seen through `ScaleIsP`, fits. Its start slope near 0.11188016484509 is known, and it needs the Troesch example header and the own-problem header. I pin trajectory threads to one with `SetTrajectoryThreads(1)`, so the evaluation counts and times are not spread over workers, and I restore 0 at the end. `range(0)` is the number of segments M. M = 1 calls plain `USRFUN` on a copy of the globals, which is single shooting's Jacobian. Larger M first solves on `EqualSegments(M)` so the nodes sit on the solution, then times `SegmentedUSRFUN`. If that solve fails, the benchmark skips with an error rather than report numbers from a wrong point.

To read the counts, I measure the evaluations of one whole `RKF` trajectory at that point as a unit. The benchmark then reports evaluations per call, that divided by the whole-trajectory count, and the bound (N + (M − 1)·NEQN + M)/M. That bound holds if each segment costs 1/M of a trajectory, written with N = 1 and NEQN = 2 for Troesch. The counters matter more than the time, because they show whether the segmented Jacobian does the work its design promises.

Some edge cases. For M = 1 the segmented arrays are untouched, yet `DoNotOptimize(A)` still runs; that is harmless. The `USRFUN` call works on `gc` so repeated iterations start from the same state. The evaluation counter is sampled before the loop and divided by `state.iterations()`, so anything the framework does outside the loop stays out of the count.

Nothing else in the project has to change for this, beyond the includes and the registrations. The new registrations are `driver/shoot_b1_100_records_profiled`, and `jacobian/troesch_segments` with 1, 4 and 16 segments in microseconds. Someone reading the results should check two things. The profiled run should cost roughly one extra trajectory per record over the plain one. The "trajectories" counter should stay at or below "bound" for each M, and a rise in it is the regression to watch.